A replay run always takes its environment from the whole open document, as if every run started at the top of the game record. Searches can start from any position in the record, though, for example the last move of the main line. Today the log does not say which position a run started from, so a replay cannot tell where the run stood. Starting a run should name the node the run works on. The logged environment should record where that node stands in the record, so that replays know the run's starting position. The record itself and the JLALG check stay tied to the record's root.

Right now `ReplayAgent::initialize()` takes no arguments. It calls `initializeRun()`, which throws "no document to run on" when `document_` is null and otherwise calls `gatherEnvironment(*document_)`. That builds the arguments from the document root's JLALG and writes the root's SGF. Nothing in the environment identifies the node the search is actually rooted at. The agent assumes the run is the whole document, so a log cannot say which position it started from.

I plan to have the caller pass the run's root node into `initialize`, forwarded to `initializeRun` and on to `gatherEnvironment(BaseNode&)`. Inside, `topOfTree` finds the record root for the JLALG lookup and the SGF. The arguments gain a " ROOT:" token holding `replayNodePath` of the run root, placed right after MODE. A null root throws "no root to run on". That error still goes through the existing invalid_argument handler, which logs, resets and leaves a live run going. I considered keeping the document and adding a separate setter for the root. Passing the root at initialize is simpler, because the root belongs to the particular run being started and not to the agent's state.

Because ROOT is now a token in Arguments, `restoreSettings` has to skip it. Otherwise it would look for a config provider called ROOT and report "ConfigProvider not exists". I am also adding `argumentValue` for pulling a key's value out of Arguments. In `loadLogInfo` I will keep the loaded environment in `loggedEnvironment_`, so a replay can probably read the logged ROOT later. `verifyEnvironment` compares arguments, and ROOT is one of them. A run whose root differs from the logged one will probably show up there, which still needs a look.

Every caller has to change. In this test fixture I am adding a `runRoot()` helper that walks `down` from `document.root()` to the last move of the main line. Every `initialize()` call passes it, both in recording and replaying. The benchmark gets the same treatment, taking root→down→down of its three-node record. The existing tests should keep passing unchanged. Those include logging to a new log per run, a double initialize reporting "nothing to initialize", and a log that already holds a run being refused without stopping the live run. That would show the extra parameter changes no behaviour beyond the environment. A worthwhile further test would check that the logged Arguments carry the run root's path and that restoring settings skips ROOT quietly.